When a model file is refused, or a formula fails to parse, the message gives only a code and its generic text. It does not say which file, line or equation is at fault, or why. A command stack overflow reads as an internal error, so the user does not learn that the formula is simply too long or what the limit is. For codes from 170 up, any extra text the caller passes is dropped. Messages should name the place of the fault (file, line, equation, position) and the reason, in both German and English, so users can fix their models themselves.

Today compose_message_line builds the line by code range. Below 170 it takes the group prefix, the caption word, the code, " : ", the code's text and then addinfo, with a separating blank only from 90 on. From 170 on it writes "[internal] " and the code's text and ignores addinfo completely. The current cases show this: code 777 with ", bei [x]" and code 32767 with "!" both come out as the bare text. Code 91 prints "[internal] Command Stack Overflow" and nothing the user can act on.

The cause is that no caller has a structured way to say where a fault is or why it happened. Each one would have to format its own suffix in both languages. So loader faults end up as a bare ERRMODLOAD, and the window-line faults that report in the 170+ range lose their text entirely.

I want a second table next to the message table, one row per load reason with German and English text, expanded by the same macro technique as the messages. The numbers a reason needs go in "{1}" and "{2}" placeholders, filled in by load_detail_text. The place itself becomes a small aggregate, FaultPlace, holding file, line, 0-based equation, position, a detail reason, two numbers and a free reason string such as an errno text. fault_place_text turns it into the suffix. The other route would be to let each call site build its own string. That would scatter the translations and the punctuation across the loader and the parser, so I keep it all in one place. For code 91 I append the LDFORMULATOOLONG reason with CSSIZE - 1 after " - ", so the limit comes from the real stack size and no number is hard-coded.

Several edge cases matter. A line of 0 and an equation below 0 mean that part is unknown, so it is left out. The equation is shown 1-based, and stored index 2 appears as "equation 3". For syntax errors the position comes first, then the file, line and equation in parentheses. Because the line puts no blank before addinfo below 90, that suffix has to begin with a blank itself. From 90 on it must not, since the line already puts one there. A place with only a file and a reason reads "(dir.MOD: Is a directory)". A place with only a detail reads as that detail in parentheses. An empty place gives an empty string, so callers can always pass the result. For codes from 170 on I now append addinfo with strip_blanks after one blank, so "!" becomes " !". I accept that change to the existing case.

The loader side still needs a look, because it has to fill a FaultPlace at each refusal: missing or extra separators, bad numbers, file too big, overlong lines, NUL bytes, duplicate names. That is also where the directory and FIFO checks probably need the new fcntl and stat includes.

The tests should fix the exact text for code 91 in both languages with the limit 79, and the 170+ lines with a place appended. They should cover fault_place_text for a syntax error in both languages, for load errors with a file and line, with a file and reason, with a detail alone, and with an empty place. Every detail from LDEMPTYFILE through LDEQUATION needs non-empty text in both languages with no "{" left after filling. LDSTARTCOUNT should read "3 start values for 5 variables", which checks that {1} and {2} are filled in the right order.